Exporting a large grid to HTML or RTF is slower than it needs to be. Each cell rebuilds its font markup and each row rebuilds its RTF row definition from scratch, even when they match the previous one. Speed up both exporters without changing a single byte of their output.

In the HTML exporter, WrapInFont builds the opening FONT tag with its style tags for every cell. It escapes the text by running four ReplaceAll passes over a copy, then appends the closing tags. The RTF exporter's EmitRowDefinition recomputes the whole \trowd block for every row, although most rows have identical column widths and colours. EmitStyledText also builds a fresh string through concatenated temporaries. I'll split WrapInFont into open, escape and close helpers. The escaping becomes one pass that handles '&' along with the other characters, so the result still has no closing semicolons, and empty text still becomes "&nbsp". The closing tags keep their current non-reversed order.

For caching, the HTML side keeps the last font with its open and close strings and compares fonts with ==. The RTF side keeps lastColumns_, lastColors_ and lastDefinition_. RenderToStream must clear lastDefinition_, because the column positions depend on PixelsPerInch and a second render must not reuse stale text. EmitStyledText then needs its own buffer, scratch_, since the row definition no longer uses it. Tests should check that output is byte-identical before and after, covering alternating fonts, a change in colours between rows, and two renders in a row.